Expressions that use the loop limit or loop counter, such as comparing the counter against a number inside a loop, never get the fast numeric evaluation plan and always go through the general path. Loop bodies are hot, so these expressions should also be evaluated directly as numbers when their operands are numeric.

Today the numeric plan built by PlanNumeric covers only constants, plain variables without subscripts, parked values from SysPop, and the arithmetic and comparison operators. Any word of kind WordInfo::LoopLimit or WordInfo::LoopCounter makes the expression fall back to general evaluation. That is needless, because resolveWord only reads frame().loopLimit or frame().loopCounter for these words. They have no subscripts, pop nothing and have no side effects. I want two new step kinds in NumericStep, LoopLimit and LoopCounter, and PlanNumeric needs to map the matching WordInfo kinds to them. I also need to update the comment on the struct.

I am not folding them into Name, because they are not looked up through the variable table. The numeric evaluator that runs the plan probably switches on step.kind, so it needs cases that read the current frame's registers. It must give up, the same way it does for other operands, when a register is not a number. A test should cover a counter comparison inside a loop, and a case where the limit holds a non-numeric value, so the fallback still gives the same result as general evaluation.